Skins written for an earlier release set their own font family and font sizes. One sets "WenQuanYi Zen Hei" at 10pt on every widget and 18pt on the title label. When such a skin is chosen, it overrides the desktop's font and the size the account has picked, so text can come out in a font the machine may not have and at the wrong size. The style sheet a skin produces should keep its colours and other rules but never decide the font family or font size. The application font should follow the desktop's general font.

Today skinStyleSheet reads the skin file named by the "style" key in the ini and hands back its text. For an entry that points outside the skin folder, such as "../sys.ini", it returns nothing. The shipped skins are recognised by their accent colours, and nothing looks at font declarations. A skin that declares font-family or font-size therefore wins over SetupAppFont and over the per-account size. A user who upgrades can still have an old skin in the skin folder, so I can't fix this only by editing the shipped files. The sheet has to drop those declarations wherever they come from.

I'll strip the font-family and font-size declarations out of the sheet and leave every other property alone. The old skin's QWidget rule mixes a font, a size and a colour, and the colour must survive. The title rule has no space after the colon and no trailing semicolon, so matching has to handle loose whitespace and a declaration that ends at the closing brace. Quoted family lists with commas have to go in one piece. The empty result for paths outside the folder stays as it is. Separately, SetupAppFont should take its family and point size from QFontDatabase::systemFont(GeneralFont) instead of a fixed family, and a GUI test will compare QApplication::font() against that.

For the skins test I'll add a content column. When a row carries content, the test writes it into the skin folder under the row's name before selecting it. The new row models the old skin with its #123456 colour. Every row, shipped skins included, must then yield a sheet with no "font-family" or "font-size", and its marker colour, where the row has one, must still be present. The assertion prints the sheet when it fails.